The report catalog has no inflation-adjustment detail report ("DETALLE CALCULO AJUSTE POR INFLACION"), so users cannot run it by its key AJUSTE the way they run the other reports. It should be listed and runnable. Its title and subtitle must show the chosen period and fiscal year. It has no spreadsheet of its own, so its Excel option should stay disabled.

Today MakeTable describes each report with a key, caption, title, file name, optional sheet title and a source that pairs an options builder with fetch and stream functions. Only AnalisisDeCuenta has startTexts, because its title depends on the run. The adjustment report is the same kind of case: the setup dialog appends the period to the title, and the subtitle names the fiscal year and dates. So I give it an AdjustmentStartTexts function that builds both texts from c.reportRange and c.currentEj. It goes through AdjustmentTitle and AdjustmentSubtitle, the same helpers the dialog's title() and subtitle() call, so the two cannot drift. I don't hard-code the period into the descriptor's title.

The descriptor gets key AJUSTE, file name "Informe", and a base title with a trailing space. It has no sheetTitle and spreadsheet = false, so Excel stays grey. Its source is SourceOf(AdjustmentOptionsOf, FetchAdjustment, StreamAdjustment). Adding AdjustmentRow to the row variant lets it stream. I place it before AnalisisDeCuenta, so ReportKeyList changes order. The catalog test should pin that order, the spreadsheet flag, and the presence of startTexts.